The player component and the main window each build the Windows Media playback control by naming one concrete class directly. The choice of media player implementation should live in a single place so both callers, and the tests, get the same one without hard-wiring it.

Today TXaudioPlayer's constructor falls back to constructing a TMPlayer itself when no media control is passed in. TtcrateFormMain and the decoder tests also construct TMPlayer explicitly, passing the output name or "null?speed=4". Every caller includes the mplayer header and is tied to that one class. I would rather give the media player module a factory, MakeMediaPlayer, declared in its own header. It returns a std::unique_ptr<TMediaControl> and optionally takes the output string. The callers then switch to the factory and stop naming the class.

The default-argument path in the constructor and the explicit-output path in the main window both need to go through it. The header comment on the constructor and the test comment should describe the module's player rather than TMPlayer. The existing FromMpegToWindowsMediaTheStatesAgree test, built through the factory, should still pin that the last reported state is the truth across the MPEG-to-WMA switch. The factory's implementation still needs a look.